Every area applet defines its own copy of the same small helper that builds the info enum name table from its pixel-format rows and value-name rows and caches it in a function-local static. This repeated boilerplate should go away, so that each applet only says which rows it lists, with the info answer it gives unchanged.

Today this applet defines infoEnumNames(), which lazily builds a static vector of EnumNameRow by calling kelo::features::infoEnumNamesOf(pixelFormatRows, kInfoValueNames). It then passes its address as the third template argument to answerAreaInfo. The line applet does the same with gray8PixelFormatRows. The only thing that differs between the copies is the two row arrays, so the function belongs in the features layer as a template. I would add listedInfoEnumNames, parameterised on the pixel-format rows and the value-name array, and keep the same function-local static so the table is still built once, on first use. I choose a template over a macro or a shared non-template helper because answerAreaInfo needs a function pointer with no arguments, and a template instantiation fits that directly.

Both arrays have to be usable as template arguments, which probably means constexpr objects with static storage. kInfoValueNames already is one, but pixelFormatRows and gray8PixelFormatRows still need a check. The other applets that carry their own copy should switch over too. A test should confirm that, for each applet, the new helper returns the same rows in the same order as infoEnumNamesOf on the same inputs, and that repeated calls return the same object.